Three search routines on TPage (Search, SearchForInsert and SearchCounting) each carry their own copy of the same few lines. Each copy builds the key ordering for a lookup and, if the page is still decoding, scans its entries first. Any fix or tuning to that step has to be made three times, and the copies could drift apart without anyone noticing. Those lines should live in one place that all three searches share. Lookup behaviour and results must not change.

Right now Search, SearchForInsert and SearchCounting each start the same way. They check Count for zero and call Corrupt() if it is. Then they build a TKeyOrder from the page, comparer, key and length. If Decoding() is true, they call ScanEntries to get notBelow and above and pass those to order.Scanned. Only after that do they go their own way: BasicSearch, then the leaf-specific adjustments. The shared part is identical in all three, so it makes sense to factor it out once.

I'll add a private const member, OrderOf, that builds the TKeyOrder, scans the entries when the page is decoding, and returns the order by value. I'll declare it in the header next to ScanEntries and add a forward declaration of TKeyOrder there. The emptiness check and Corrupt() stay in each caller. Corrupt() may not be callable from a const method, and the check is a precondition of searching, not of building an order. I could have pulled BasicSearch into the helper too, but the callers use its result differently: Search stores it in Position, while the other two adjust current. So the helper stops at the scanned order. One thing I need to confirm is that TKeyOrder copies or moves correctly when returned by value, since it holds a reference to the page. The page outlives the call, so guaranteed copy elision or a plain copy should be fine. Each caller keeps the result as a const local, which is probably fine if BasicSearch and At are const members; I'll check their signatures.

Behaviour should not change. Tests should cover searches on pages that are still decoding and on fully decoded pages. They should check found and not-found keys in Search, the leaf stepping-back case in SearchForInsert, and that keysBefore from SearchCounting matches the values from before the change.